The time-budget chart rebuilds its series from saved settings in its own load code, and no other chart can do the same without copying that logic. I want one shared way for series charts to recreate all series from a settings source for a given period.

Right now TTimeBudgetChart::LoadSettings does the rebuild itself. It copies the "Data.Series" array out of seriesSource into a fresh TSettingsHandle, or uses an empty object if the key is missing. It deletes the existing series from the last index down to the first, then enters each "Series.i" and calls AddSeries with the start and end days. The copy matters because AddSeries may write into the chart's own settings tree, and the source is probably that tree. Iterating it while series are being added could go wrong. Any other chart that needs the same behaviour would have to repeat all of this, including that easily missed detail.

I am moving the loop into a protected TSeriesChart::RebuildSeries(source, startDay, endDay) and keeping the copy and the backwards delete inside it. The time-budget chart then calls it right after Log.Clear(), so the order relative to clearing the log changes slightly. Whether anything depends on the log being cleared before the deletions still needs checking. Tests should cover three cases: a missing "Data.Series" key leaves the chart with no series, a reload replaces the old series rather than appending to them, and the entry indices and days passed to AddSeries match the source.